The upstream relay over UDP accepts the first datagram that arrives on an exchange's socket as the answer. That datagram may be a stray, such as a late reply to an earlier query that used the same port, and it is then written back to the client as if it answered the current query. The relay should ignore datagrams that do not answer the query it sent and keep waiting for the real reply, so clients never get an answer to someone else's question.

Today the datagram path of the exchange passes any received content straight to deliver. The table-driven test even pins this down: its reply fixture carries ID 0x9999 while the query's is 0x1234, and an empty datagram counts as a delivered reply. The send also moves query_ into the connection, so nothing is left to compare against afterwards. My plan is to keep a copy of the query when the exchange is not a stream. A stream connection belongs to the exchange alone and can keep the move. When a datagram fails to match, I arm another receive instead of delivering it. The timeout should still bound the wait, but I want to check that the receive count and cancellation stay right.

In this test file, kReply has to carry the query's ID 0x1234, and I add a kStray with the old 0x9999 ID. The empty-datagram row becomes one that feeds an empty datagram, then the stray, then the real reply. It expects three receives, kReply written, and the exchange cancelled. This shows that each stray re-arms a receive and that only the match is delivered. The other rows that use kReply keep their one receive and their outcomes. Other tests that build reply bytes by hand, such as the datagram handling test, will need the relayed ID copied in. Matching on the question as well as the ID, case-insensitively, is probably worth doing too. I would cover it with its own unit test, since replies that count no question should still pass on ID alone.